At GDK_SCALE=2 the main window can end up taller than the screen's work area. This happens once the window manager adds its frame, which the sizing cannot see when it is first done. The window should always fit the work area, letting the list give up height. Icons should also be drawn at the screen's pixel density.

Today CreateLayout sizes the window only once. It takes the client size drawn for the font, shrinks it to the work area minus the frame (GetSize() minus GetClientSize()), grows it back to the sizer's minimum, and then fixes the size hints. That frame measurement is taken before the window manager has framed the window. The real decorations can therefore make the window taller than the work area, especially when the screen is doubled. I'll keep the designed client size in a member and move the fitting into its own FitToWorkArea method, so it can run again later.

An OnSize handler will watch for the moment the window is shown, not iconized, and taller than WorkArea().height. It must also check that there is still list height to give up (client height above the sizer's minimum), otherwise it would keep refitting with nothing left to shrink. When both hold, it defers a refit and re-centre through CallAfter, so it does not resize from inside the size event.

The icon bundle is also built for GetContentScaleFactor() instead of fixed 16/32/48 sizes. A GDK_SCALE=2 test should check the icons exist at 32, 64 and 96. It should also check that the list and menu bitmaps carry scale 2, and that the window eventually lies inside the work area.